When a memory card is inserted, the program only notices it through the periodic drive scan, and the source status merely reports a count. The user wants a freshly mounted card recognised and offered as the picture source right in the source status, without hunting for its drive.

Today Timer1_Timer refreshes m_drive_list with list_drives and calls update() when the list is not empty. update() writes a source_status text into m_statussrc and wakes the window when it is hidden or minimized and the count is positive. Nothing remembers which volumes existed before, so a newly mounted card looks no different from any other drive. I want a watch that knows the volumes present at start and can tell a new one apart. I build it in the Form1 constructor from list_volumes(m_state.system_tables). For that, ProgramState carries system_tables, copied from StartUp in Main, so tests can hand in fake tables. The timer calls watch_cards() on every tick, even when the drive list is empty, so a card appearing alone is still seen.

The offer lives in an optional Volume, m_card_offer, since often there is nothing to offer. update() calls show_card_offer with count >= 0, which probably means the source folder could be read. The old statussrc_Click only re-ran update(), so I drop it; the status click probably has to accept the offer instead, and that wiring still needs a look. Tests should pin down three things: volumes present at start are never offered, a card mounted later is, and removing it clears the offer.